File names in the file list are cut at the end when the column is too narrow. Recordings named by date, such as "Interview 2026-12-01.wav" and "Interview 2026-12-02.wav", then show the same beginning followed by "…" and look identical. The user cannot tell them apart. Cutting at the front instead loses the start of the name. A long name should keep some of its beginning and enough of its end, with "…" between them. A short extension like ".wav" should stay whole. Names that differ only near their end must look different on screen, however narrow the column.

The font already has two ways to shorten text. One keeps the start and ends in U+2026, and the file list's name column uses it. The other puts U+2026 first and keeps the end. The ellipsis test covers both with the fixed-cell test font, and its outcomes are measured as the width of the ink drawn. Neither mode fits file names. Date-stamped recordings share their start and their extension, so end-cutting merges them and front-cutting drops the part that says what the recording is. The column needs a third mode that keeps both ends, and I will add it to Font as draw_text_middle_ellipsis.

For the split I give the end two thirds of the room left beside U+2026, because the end is where such names differ. If the extension is short and wider than that share, the end gets its whole width, so the part from the last "." is cut only when it is wider than the cap below. I count an extension as short up to a few characters, and a name with a long run after its last dot, like "a.verylongext", gets the plain two-thirds share. The tail share is capped at one less than the room. The start then takes whatever whole characters still fit, and it may not overlap the tail. I find both lengths by binary search on prefix and suffix widths. That works because a text's width grows as characters are added. Building the pieces through whole_prefix and whole_suffix probably keeps a character from being split in half, as the other two modes already do.

Some edge cases need care. A text is shortened only when its width is not strictly less than the box. That matches the fitting case in the table, where a 50-wide text in a 51-wide box is drawn whole. When the room beside U+2026 is zero or negative, the tail room goes below zero, both pieces come out empty, and only U+2026 is drawn. When the extension alone takes all the room, as with "Song.wav" at width 26, the start gets nothing.

In the test I add a third kind to the ellipsis table and route it to the new call. With 5-pixel cells the expected widths are easy to check by hand. "Interview-01.wav" at 51 gives "Int", U+2026 and "01.wav". "abcdefghij" at 21 gives "a", U+2026 and "ij". I also add the long-extension case, the extension-only case, the fitting case, and a width-5 case that draws U+2026 alone. With the real font, the two interview names drawn at the same width must not paint the same pixels. The first must also match some start, U+2026 and end drawn plainly. That pins down the behaviour without tying the test to exact glyph widths.

Outside the test, the header needs the declaration and a comment stating the split. The file list's name column switches to the middle mode, and the font source needs algorithm for min and max.